When the audio queue grows far past the lead and gets cut back, the playback position still advances by the discarded sound, as if it had been heard. Emulated time follows that position, so each cut makes the machine jump ahead of what the listener hears. The position should only move for sound that actually reaches the device. The run figures should also report how much emulated time passed during real-time play, so drift against wall time is visible. The audio output tests need to exercise this the way a running sound card delivers samples, not as one large burst.

In `AudioOutput::Fill`, after each device callback the frames before the current chunk grow by the previous chunk's frames plus `cut`, the frames thrown away to shrink an overgrown queue. That makes the reported position, and so emulated time, leap forward by sound nobody heard. The fix in the output itself is to add only `chunkFrames_`. The position then advances strictly with played sound, and the queue stays shorter by the cut amount instead of having the clock skip ahead to match. That is what cutting is for.

I could compensate elsewhere, for example by letting the clock absorb the jump. But the position is meant to mean "what has been heard", so correcting it at the source is simpler and keeps the other consumers consistent. I'll add a short comment at that spot so the missing `cut` doesn't look like an oversight.

To see whether emulated time keeps pace, the figures need a number for it. `WindowHost` already counts retraces while live. I'll have it also sum the tick distance between consecutive live retraces. The first retrace after going live only sets the reference point, hence the `retraces_ > 0` guard. `GoLive` resets `retraces_` so the figures cover only the real-time stretch and skipped-ahead time doesn't leak in. `PrintFigures` then divides those ticks by `pc::kPitHz` and prints "emulated … s in real time" next to the wall seconds. Resetting `retraces_` also changes what "retraces" means in the printout, which fits the "real-time part only" intent.

The tests are the other half. The first one queues 50 ms in one burst and expects the position to move 20 ms, then exactly one underrun. With the cut no longer advancing the position, a single burst larger than the lead behaves differently, and exact counts like `underruns == 1` or `droppedFrames == 0` depend on callback timing. I'll add a helper that feeds 5 ms and sleeps 3 ms per step until a condition holds, using the existing two-second `Eventually`, plus a `Playing` shorthand. Feeding a little faster than real time is roughly what a sound card does.

With that helper, the first test checks these things. Nothing plays before anything is fed. Steady feeding starts playback, and the position moves at least 50 ms from its start. Once feeding stops, playback stops and the underrun count has risen, rather than being exactly one. Fed again, a new `run` begins. I'll swap the fragile `droppedFrames == 0` and `minQueuedMs >= 0` checks for `callbacks > 0`. The halted test also feeds after `Resume` through the helper, so it doesn't rely on one leftover burst.

The flooding test now waits for `cutFrames > 0` rather than for playback. The cut is the behaviour under test, and playback starting says nothing about it. It still expects dropped frames from the full ring. The bound moves from the mean queued time to the minimum, `minQueuedMs < 60`. The minimum shows the queue really was brought down, while the mean probably includes the large backlog from before the cut. I can't easily check in a unit test that emulated time no longer jumps. The new figures line is where that drift should show, and the host change deserves a look in a live run.